In our dialogs, a drop-down list cannot be worked from the keyboard the way Windows users expect. F4 or Alt+Down should open the list. In the open list, Down should move through the entries without committing them. Escape should close the list and leave the choice as it was, without cancelling the dialog or moving the focus.

Keyboard users need this on every page of every template, not just in one sample dialog. It should also hold for the lists that are disabled until some other choice is made, and for lists that have an edit field.

Today the framework's combo box reacts to the keys of a closed list. ComboChar picks the next entry that begins with a typed character and selects it at once through AfxComboSelect. Nothing treats F4 or Alt+Down as "open the list", and nothing keeps a separate highlighted entry while the list is open. So a key meant for the open list probably reaches the dialog instead. Escape then likely ends the dialog rather than closing the list.

The fix belongs in the framework's key handling. An open list tracks its highlighted entry in dropSel, apart from curSel. A single routine decides whether the list takes a key. F4 on WM_KEYDOWN and Alt+Down or Alt+Up on WM_SYSKEYDOWN toggle the list through AfxComboShowList. Up, Down, Home and End move dropSel. Escape closes the list with no change, and Enter commits dropSel only if it differs from curSel. Typed characters in an open list move dropSel rather than selecting. The same handling applies when the key arrives at a combo's edit field. I also want the dialog to ask the combo first, so an open list keeps Enter and Escape from the default and cancel buttons.

Tests for that logic go into the controls test and the example form dialog. Those cover the key semantics exactly, including Alt+Up, the opening key closing the list, Enter choosing, and CBN_DROPDOWN/CBN_CLOSEUP pairs. What they cannot show is that every real template page behaves. Real pages have owner-set styles, lists the page disables, combos with edit children, and controls the page hides. So I am adding a test in the template texts Qt suite that walks the children of each dialog opened by OpenEach.

For each child it picks those that are both a CComboBox and backed by a QComboBox. It skips CBS_SIMPLE (style & 3) and hidden ones. It enables the control, because a list disabled for some choices should work the same once enabled. If the list has fewer than two entries it adds two, so that Down has somewhere to go. For F4 and then Alt+Down, driven through CQtDialogDriver, the test does four things. It moves focus there with GotoDlgCtrl and accepts focus either on the combo or on its child edit field. It records the text and GetCurSel, then opens the list. It expects both GetDroppedState and the Qt view's isVisible to be true, so the model and the visible popup agree. It presses Down and expects the list still open.

After Escape, both the dropped state and the view visibility must be false. The dialog must not be modal-ended, focus must be unchanged, and selection and text must be as before. Every check on a list runs under a SCOPED_TRACE naming template, control ID and key, so a failure points at the exact list. Reaching the popup's visibility needs QAbstractItemView. The driver and the framework combo header are new includes too, along with <string> for the trace text.

The test must not pass vacuously if the walk finds nothing. So it counts the lists it exercised, prints that count with the template count, and requires at least 15. That catches a broken filter or a change in how children are found, which would otherwise leave every expectation unchecked.